The scheduling sources are formatted unevenly. Some places wrap at a narrow column: the baseline writer's signature, its declaration and several ternaries and calls. Short switch cases split the label and the return onto two lines. Other code already uses the wider line and the single-line case form. The wanted outcome is one consistent layout across these files, matching the project's formatter at the wider column, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, source_dates maps each baseline code (BASELINE_EARLY, BASELINE_LATE, BASELINE_RESOURCE, BASELINE_ACTUAL, and a default that returns MISSING_VALUE) to a start, a finish and a FINMILE flag. Each case puts the label and the return on separate lines. schedule_write_baseline wraps its parameter list after the activity argument, as if the column limit were narrower than the one used elsewhere. Neither form is wrong. They are just out of step with the wider layout, and every future edit near them risks reflow churn. So I want these cases on single lines and the signature rewrapped so only HolidayList holidays moves to the continuation line.

The declaration of schedule_write_baseline in the header needs the same rewrap so the two read alike. The same reflow applies in the other scheduling sources: the sibling source_dates switch, settle_calendar_id's early return, clear_task_slots' array, link_key_names, free_float_bound, work_between, late_finish_seed and ancestors_widen. In these I only touch whitespace and line breaks. I keep tokens, case order and return values as they are, so no test should change. The check is that the build and the existing baseline and float tests pass unchanged. Running the formatter again on these files should then leave them as they are.